The replay test carries its own small helpers: one that takes the first cell of a table, and a loop that opens a second session by hand and counts rows to learn whether the sleeping session was ended. The replication and failure-kind tests have their own copies of the same ideas, each slightly different. I want the replay test to rely on the shared test helpers for opening a host and reading a statement's first row. It should stop duplicating them and its case table should be trimmed, while it still checks which statements are replayed after the server ends the session.

Today the replay test defines `FirstCell`, which fetches row 1 of a `NUVEdbResultTable` through `OwnedList` and `CellText` and cuts the text at the first blank to get the server process id. `EndWhenAsleep` opens its own session with `NUVPostgresHost::Open` and drops the message. It then polls `RowCount` on a `pg_terminate_backend` query filtered to the pid and the `PgSleep` wait event, up to 250 tries 20 ms apart. The setup checks `RowCount` on `CREATE TABLE T` against 0. Near-identical helpers (`Open`, `Answer`, `FailureOf`, `RowCount`) live in the replication and failure-kind tests and in `PgScratch.h`.

The shared header is becoming the single home for these. It will offer `Open`, which adds a test failure when the host cannot be opened. It will offer `FirstRow`, which returns the first row's cells joined by blanks, or "<no row>". And it will offer `Scalar`, which runs a statement and returns `FirstRow` or "<refused: reason>". `RowCount` goes away, so this file has to move off it anyway. Rather than keep a private `FirstCell`, I store the whole first row in `answeredBy` and take the pid prefix only where it is compared, at the `EXPECT_NE` against `pid`. That keeps the capture inside the batch callback trivial and drops the `CellText` and `TestLists` includes.

In `EndWhenAsleep` I use `Open(conninfo)`. A second session that cannot be opened now shows up as a test failure rather than as a bare false after the loop. The poll becomes `Scalar(*other, end) == "1"`. This changes what is tested: before, it was one row; now, the first row's bare text must equal "1". The query answers a boolean, so I need to confirm that the bare cell text renders true as "1". If it does not, the loop would never succeed and the test would report that the session was not ended. When the session is not yet asleep, `Scalar` gives "<no row>" and the loop keeps waiting, as before. There is one difference: `RowCount` raised an expectation failure on a refused statement, while `Scalar` just returns "<refused: …>" and the loop retries. A persistent refusal would then surface only as the 5 s timeout.

The `CREATE TABLE T` check becomes equality with "<no row>", matching how the other tests now check DDL. A refusal would show its reason in the assertion message instead of a bare count.

I also trim the case table. The replay rule under test hinges on whether a reading statement has handed out a row. The remaining cases are these: whole reads before and after the first row, which should replay; a batched read after the first batch, which must fail with one batch seen; and a plain write, which must fail. Those probably pin the rule down. The batched read before its first row and the batched write add little beyond them, so I drop them. If batched replay before any row needs its own guarantee, it should get a focused test rather than stay as a row here.

The test should still show three rows and a non-negative code for replayed cases. It should show that the first row's pid differs from the ended session's, so the answer did not come from the killed backend. It should also keep the existing checks on the failure code and reason for cases that must not replay. The ending thread still joins before the assertions, so it cannot outlive a case.